The module benchmarks always run at one fixed resolution. The helper that opens a headless context loads modules with hard-coded secondary sizes and the screen size. Module C's init benchmark passes fixed numbers that ignore the render size. I want to run the benchmarks at the same render scales the show supports, chosen with an environment variable, so performance at each scale can be measured.

Today OpenWithOnlyModule opens a 1024 x 768 headless context, changes to MARVOKE_BUILD_DIR, and blanks every module table entry except the chosen one. It then calls LoadAll with renderWidth, renderHeight, a fixed 256 by 128 secondary size and screenWidth/screenHeight. Nothing lets a benchmark pick a render scale, and the off-screen area the show renders into is probably never created here. Loading can therefore depend on the window rather than the picture. The module C benchmark likewise hard-codes 1024, 512, 512, 256.

I plan to read MARVOKE_BENCH_SCALE before opening the context, parse it with ParseRenderScale using the same rules as the show's --scale, and call SetRenderScale. A bad value makes the helper return false rather than quietly using 1.0. After the headless context opens, I create the area target at PictureWidth() x PictureHeight() and report an error if that fails. Sizes passed to LoadAll then come from the render size: a quarter of it for the secondary target, and the picture dimensions in place of the screen. Module C gets half-size buffers. Tests should pin down that an invalid value fails, that an unset variable keeps the default scale, and that targets follow the scale.